Report scripts that handle a text object's OnAfterData event do nothing today: the event never fires, so a script cannot see a text after its values are filled in, nor change or hide what prints. Also, a text a script sets in OnBeforePrint sticks, so later prints of the same object, such as the next record in a band, show the script's leftover text instead of the designed one. Both should behave the way the report engine does.

When an object prints, the code fires OnBeforePrint on the script's working copy of the pages, checks visibility, prepares a copy with values substituted, pushes it onto the sheet and fires OnAfterPrint. OnAfterData is never raised. Nothing puts back a text the script assigned, so the working copy keeps it. On the next print that text is treated as the design, and its placeholders, if any, are already gone. I want the designed text saved at the start of each print and restored when the print ends. A small scoped guard handles this, because the function has several early returns: hidden after OnBeforePrint, errors, and now hidden after OnAfterData. The guard only writes back when the text actually differs, since only a script run changes it.

For OnAfterData I only act when the object is a plain Text kind, preparation produced no error, and the script really handles the event, so ordinary prints keep their current cost. I put the prepared text into the live object, fire the event, then take the live object as what prints. After that copy I have to clear its element again and translate its geometry by the origin, because the live copy is in design coordinates. If the script hides it, I return before pushing it and before OnAfterPrint. Writing to the source needs a const_cast. That is acceptable because the source is the script's own copy.

Tests should check four things. OnAfterData sees the expanded text. Text it assigns is what prints. Hiding it there drops the object. Text set in OnBeforePrint does not carry over to the next record.